Background re-asking of files is badly paced. A file is re-asked once its answer is older than a few times what its last question took, but a deep look (reading contents) can take far longer than checking the stamp. One slow deep answer then holds off re-checks for a long time. The wait should follow how long a stamp check takes, so aged files are noticed promptly.

Right now collect() records entry.took as the time from askedAt to arrival for every answer, whatever depth was asked. refreshAged() then skips the file while its age is under kAnswerAges or under 4 * entry.took. A deep question's duration is not a fair measure of how fast the folder answers a stamp check, and refreshAged only needs a fresh stamp. So I'll rename the field to stampTook and set it only when the arriving answer's depth is FileDepth::stamp. The time still runs from askedAt, so any wait before the call started is counted. With that narrower measure, the factor drops from 4 to 2. Deeper answers keep the last stamp timing, and a file that has never had a stamp answer starts at zero, so only kAnswerAges applies.

The comments on refreshAged and on the Entry fields need rewording to match. In the pace class, the "several times" wording becomes four, since kCallsLong moves from 3 to 4. A test should check that a slow deep answer does not delay the next aged re-ask, and that a slow stamp answer delays it for twice its duration.